Starting a sing-box server reads the service's configuration text more often than it needs to. For a whole configuration whose completion fails, the text is parsed and filtered a second time to get a clean document. For an outbound-only configuration, the writer parses it again on its own. The user's domain rules can also be fetched more than once within a single start. Each start should read the service's text and the user's rules once, at the entry point, and build every text from those readings. Then the texts of one start agree, and no work is repeated.

Today `wholeStartText` builds its document through `allowedDocument`, which calls `V2ConfigInjector::wholeDocument` and then `EngineConfigFilter::singBox`. It does this inside a try block, runs `injectRequirementToFullConfigSingbox` on the result, and only keeps the document if that succeeds. When completion throws, it logs, leaves `whole` empty, and calls `allowedDocument` again to get an untouched copy. The whole-config branch of `startText` also calls `allowedDocument`. The non-full branch hands the custom text to `configuration.runText`, which probably parses it again itself. `startTexts` itself does nothing to hold the user's domain rules steady, so the rules are likely read from storage each time a rule section is built.

The re-parse in the failure path exists only because completion works on the document in place and may leave it changed when it throws. The injector side now reads the service's text through a gate function, `V2ConfigInjector::singBoxDocument`, and the filtering moves in there, so `allowedDocument` becomes redundant. The sing-box completion can also be relied on to leave the document unchanged when it throws. The Xray header states that promise for its own in-place completion; for sing-box I still need to confirm it before leaning on it. With that promise, `wholeStartText` can read once outside the try, complete in place inside it, and inject the inbound afterwards whether or not completion worked. The fallback copy and the optional wrapper go away.

I prefer this to copying the document before completion. A copy of a large configuration costs about as much as the re-parse I am trying to drop. Completion that is all-or-nothing also reads more honestly. I'll put a note in the catch block that a failed completion changed nothing, so the next reader does not go looking for a missing restore.

One edge case is moving the read outside the try. Previously a parse error would be caught, logged as a completion failure, and then thrown again by the second `allowedDocument` call. Now it throws straight out without the misleading log lines, which seems better but should be noted. In the non-full branch I only read when `customOutbounds` has a value, passing `false` to ask for an outbound list rather than a whole configuration. The optional then goes into a `runText` overload that takes the pre-read outbounds. That overload has to exist on `SingBoxCoreConfig` and must not re-parse its own text when given a document. I need to check it. Also, `prepare` runs after the read, so I must make sure it does not rewrite `customOutbounds` in a way the early read would miss.

For the rules, I'll construct a `DomainRuleSnapshot` at the top of `startTexts` and keep it alive across building both texts. `domainRuleLists()` then reads storage once and answers the same lists afterwards. The Xray channel does the same in its `startTexts`, so the two engines behave alike. The snapshot is non-copyable and scoped, which fits a local `const`.

Tests should cover several things. A whole configuration whose completion throws must still yield text equal to the filtered document plus the adapter inbound, and the text must be parsed once. A successful completion must yield the completed document with the inbound. An outbound-only configuration must produce the same text as before through the new `runText` path, and none when `customOutbounds` is absent. Within one `startTexts` call the stored rules must be read a single time, and both texts must carry identical rules even if storage changes midway.